The public C API gives no way to save what the camera has captured to a file. A user who wants to keep a frame has to read the image memory and write their own BMP, JPEG, PNG or TIFF encoder, dealing with row order, padding, channel order and the 10-bit sample modes on their own. We need one call that writes the camera's current image to a path in a chosen common format. The outcome of that call has to be clear: did the file get written, and if not, was the cause the device link?

The header exports gray-offset getters and setters and other camera controls, but nothing that touches files. Inside the camera object, the output image for each colour type already lives in a Surface, and a saveSurface routine probably does the conversion for each format. So the public entry point only has to pass the path and format through to the camera's saveImage and its locking. I'm adding one function with an integer format selector and numbered defines, one per format, instead of a separate export for each format. That keeps the C ABI small, and later formats can be added without new symbols. JPEG comes in three fixed qualities (100, 70, 20) rather than a free quality parameter, which keeps the selector a plain enum.

Most of the work is documenting the contract exactly. BMP stores rows bottom-up. RAW is the image memory as it is: top row first, rows padded to a multiple of 4, no header. The 10-bit samples of the 16-, 48- and 64-bit modes are widened to 16 bits for PNG and TIFF and cut to 8 bits for JPEG. Saving does not capture; it writes whatever the last processed frame left behind. Any format outside 0..6, or a null path, returns 0 and must create no file. A partly written file is deleted. Only a missing device link or output Surface queues ERR_NOT_INITIALIZED. The other failures queue nothing.

Tests should check each of those points. Out-of-range formats and a null path leave no file behind. Saving before the first frame returns 0. An unwritable path leaves nothing behind. RAW has a size of stride × height. BMP rows come out in the right order. PNG and TIFF carry the widened 16-bit samples.